When two partition table entries start on the same sector, the scan treats them as two volumes. It reads the same file system twice and lists every deleted file twice. Such entries should count as one volume, read once and over the longer length. The repeat should still be reported as a problem.

Today the table keeps every entry that survives the end-of-source cut. Overlaps are only reported by checkOverlaps. That works when one entry starts inside another, because each has its own boot sector. When two entries share a start, though, they name the same boot sector and so the same file system. Reading both duplicates every recovered file. I will add mergeSameStarts in the header, call it in read before checkOverlaps, and update the class comment. It keeps the first entry in table order for each start offset, found through a map from offset into the kept list. That entry's length grows to the longest one, so a file system reaching past the shorter entry is still read whole.

Dropping the later entry silently would lose the length. Letting checkOverlaps handle it would keep both entries. Equal lengths get a "repeats … read once" problem, and different lengths get a message naming the longer byte count. Tests should copy an MBR entry into the free fourth slot and check four things: the layout is unchanged, the exact problem text appears, the longer count wins after the copy's count is changed, and the CLI lists each deleted document once.